Deeply nested JSON can crash the program. A line of half a million brackets exhausts the stack while the value is built and written back out. The strict parser should refuse excessive nesting with a clear "JSON nested too deeply" error, and ordinary documents should still parse.

Today parse_strict hands a callback to Json::parse. The callback ignores the depth argument and only keeps one set of seen keys per open object or array so it can catch duplicate keys. Nothing limits nesting, so the parser builds any depth it is given. The built value is later copied, written and freed, probably by recursion, and that is where very deep input runs out of stack. Checking depth after parsing would come too late, because the recursive value would already exist. So I check at object_start and array_start. When depth reaches a ceiling of 128, I set a flag and return false. Declining the value makes the parser skip it without building it. The limit is far deeper than any of our formats nest.

Declining discards that value rather than failing the parse. So after parsing I check the flag and return "JSON nested too deeply". I put that check after the "invalid JSON" check and before the duplicate-key check, so a deep document that also repeats a key reports depth. I also skip seen.emplace_back when I decline, which keeps the per-depth sets in step. The test wraps brackets in an object. At 100 levels the document must parse. At 200 and at 500,000 levels it must fail with exactly that message and must not crash.